The "stored number" rule (a numeric value, or text that is a number as a whole, and nothing else) is written out twice: once in the faculty rules loader and once, privately, in the database rule source. Two copies can quietly drift apart, so ScMin/ScMax ranges and Prob values could end up read differently from the rule fields. I want one shared definition that both places use, with behaviour unchanged.

Today the faculty rules file has its own file-local storedNumber. For a Number value it returns toNumber(). For a Text value it returns WholeNumber(toText()). For anything else it returns nullopt. That is the only reason the file includes numtext.h. The database rule source has numberOf in its anonymous namespace with the same comment. It is written as a switch on kind() and is called only by numberField. rangeOf uses the local helper for ScMax and ScMin, and LoadProbTable uses it for the Prob column. Because of that, fixing a parsing quirk in one copy would not reach the other.

My plan is to promote numberOf rather than keep the local copy. The rule source is the layer that already owns reading values out of the database. I will rename it StoredNumber, move it out of the anonymous namespace with numberField left inside, and declare it in the rule source header. The comment there will also state that a null gives nullopt. Then the faculty rules file calls StoredNumber and drops its own helper. I still need to check that its Text case really uses WholeNumber, so that behaviour stays the same. I also need to confirm that the faculty rules file reaches the new declaration through one of its existing includes. Before dropping numtext.h, I have to make sure nothing else in the file uses WholeNumber.

Tests should pin down that a numeric ScMin/ScMax gives a range and that text like "12.5" still parses. Text with trailing characters, and null or blob values, should give no range. A missing column should also give no range. Prob lookups need the same checks: a null or non-numeric Prob gives nullopt.